The import-responsiveness test writes its large million-point survey into a shared temporary folder. A second test run at the same time can wipe that folder partway through, and the files are never cleaned up afterwards. Each run should keep its own files and remove them when it finishes.

Right now Write places every file in one static folder from TempFolder("import_responsive"), so every run of this test shares the same path. The survey of a million points takes a while to write and read. If a second run starts, probably TempFolder clears or recreates that folder, and the first run's file vanishes or changes under it. Nothing removes the folder at the end either, so large files pile up. I want to check what TempFolder actually does on reuse. I'll add the process id from QCoreApplication::applicationPid() to the folder name, which is the simplest key that separates concurrent runs.

For cleanup I'll add cleanupTestCase. Rather than storing the folder in a second static, I'll call Write with an empty "fim.txt". That returns a path inside the same static folder, and QFileInfo gives me its directory for QDir::removeRecursively. The cost is writing a throwaway empty file, which is harmless. A test should show that two runs at once no longer disturb each other and that the folder is gone after a run.